The benchmark's bare HTTP server only turns on TCP no-delay, while the host's server also uses its own worker pool and a long keep-alive limit. The two differ in setup, so the baseline does not isolate the host's own overhead. The bare server should be configured exactly like the host's servers.

Today the HttpFront constructor configures server_ inline. It sets new_task_queue to a ThreadPool of kHttpWorkers, enables tcp_nodelay to avoid the 40 ms delayed-ACK wait on keep-alive answers, and raises keep_alive_max_count to 100000. The benchmark's main builds its own httplib::Server and copies only the tcp_nodelay call. So its thread pool and keep-alive count are httplib's defaults, and any speed gap partly reflects configuration rather than the host. Copying the other two calls into the benchmark would drift again the next time a setting changes.

I'll move those three settings into a free function, ApplyServerSettings, declared in the header next to SetErrorResponse. The constructor will call it, and the benchmark will include http_front.h and call VexaHost::ApplyServerSettings. The payload limit stays in the constructor because it depends on parts_.maxBody and is host-specific. The benchmark now links against the front's object, so the build target probably needs a look. A test should check that both servers end up with nodelay, the worker pool and the keep-alive count.